When a large gzip payload is inflated, the output vector grows only through repeated reallocation as 64 KiB chunks arrive, so big buffers are copied several times over. Decompression should size the output once, up front, still within the caller's limit, whenever the input says how large the result will be.

InflateGzip points zlib at the compressed span, inflates into a 64 KiB chunk vector, and appends each chunk to out. I probably cannot see how many bytes will result, so out reallocates repeatedly as it grows. A gzip member ends with ISIZE, the uncompressed length modulo 2^32, stored little-endian in the final four bytes. Reading it and reserving min(stated, limit) gives one allocation in the common case. I clamp to limit so a stated length that is wrong or hostile cannot force a huge reservation. I also guard with a size of at least 18 bytes, the minimum 10-byte header plus 8-byte trailer, so the read never goes out of bounds.

ISIZE is only a hint. For multi-member streams it covers just the last member, and for outputs over 4 GB it wraps around, so I only reserve and keep the chunked append loop as it is. I build the byte with size_t for the top byte so the shift does not overflow int. A test should cover a normal payload, one with a wrong trailer, and one larger than limit, and should confirm that the output and the limit checks are unchanged.